Several source files each carry their own private copy of the same small helper. It fetches a resource text by number and falls back to an empty string when no language is loaded. The copies are identical but separate, so a change in fallback behaviour would have to be made in each place. I want one shared version used everywhere, with no change to any logged or displayed text.

In this file, logText wraps ResText in a try block, catches MissingText and returns an empty QString. MediaVerdict::logMessage and examineDestination use it for the valid-media, cannot-take, unformatted-disc and closed-disc messages. The zip code, the job examination code and the run code each have a function named text with the same body. This is plain duplication, so I want a single textOrEmpty beside ResText, probably in the resource text header. Each file then calls that and drops its local copy. The more obvious option of keeping the per-file helpers and just giving them one name would still leave four bodies to keep in step. Swallowing the exception inside ResText itself would change what every other caller sees, and some callers may rely on MissingText being thrown.

The change has to be behaviour-neutral. When a text is missing, the string built around it should still carry the destination, the "=" separator and the failure reason, exactly as now. A test should pin this down. With no language loaded, textOrEmpty should return an empty string. With a language loaded, it should return ResText's text. MediaVerdict::logMessage should still produce the valid-media text followed by the fileSystem value when the verdict is ok, and the cannot-take text, destination, "=", failure otherwise. I still need to check that every file now calling textOrEmpty includes the header that declares it.